Two problems with the skinned list box. First, when rename (or new-row naming) is chosen from a popup menu with the Enter key, the Enter release arrives in the freshly opened edit field and commits it at once. The user never gets to type a name. The field should stay open until Enter is pressed inside it.

Second, refilling a whole list row by row is slow and flickers, because every added row re-measures the width of all rows and repaints. It should be possible to swap a list's entire contents, with a chosen selection, in a single repaint.

Right now `OnEditMessage` commits the rename on any `WM_KEYUP` of `VK_RETURN` that reaches the edit field. When the user picks the menu command with Enter, the keydown is consumed by the menu, the field opens, and the key-up then lands in the new edit. `CommitRename` fires with the untouched text. The fix is to commit only on an Enter that went down while the field was open. I'll keep an `enterPressed_` member, clear it in `OpenEditor` just before `SetFocus`, and set it on `WM_KEYDOWN` with `VK_RETURN`. The key-up handler then returns false unless the flag is set. I could have committed on keydown instead, but the code deliberately commits on release, so I'll keep that and only gate it. Escape keeps cancelling on keydown as before.

For refilling, `InsertItem` calls `UpdateHorizontalExtent` after every insert. That measure covers every row, so a full refill does quadratic work and repaints throughout. I'll split out a private `InsertRow` that inserts the row and sets its data without measuring. `InsertItem` becomes `InsertRow` plus one measure when the insert succeeds, so single inserts behave as before. A templated `ReplaceItems` in the header then takes any range of rows with `text` and `data`. It calls `BeginReplace`, which turns off redraw and resets the content, then appends each row with `InsertRow`. Finally `EndReplace` measures once, sets the selection (-1 for none), turns redraw back on and invalidates.

Tests: the existing rename tests only send a key-up, so they must send a keydown and key-up pair. A new test should send a lone key-up after the field opens and check that the field stays open and no rename message is posted. A full Enter press afterwards should then commit the new text.